The start-up benchmark compares the program's start-up to its main window against a bare Qt Widgets window, leaving out the log-in's deliberately slow password derivation. Today that derivation is timed separately, in the benchmark's own process. Its median is then subtracted from the start-up median. The two figures come from different runs under different load, so the "without the derivation" number, and so the ratio against the goal of at most 2, is unreliable. Each start-up run should leave out exactly the derivation that run spent. The summary should also show the mean times behind the ratios.

Right now `runProgram` launches each program through `QProcess` with the offscreen platform. It keeps real time through `UseRealTime`, and it adds up child CPU per benchmark from `getrusage` in `childCpuSeconds`. A third benchmark, `PasswordDerivation`, calls `PasswordHash::matches` in-process on a freshly made hash. `summary` then subtracts that benchmark's real median from the start-up median. It also subtracts its CPU figure from the mean child CPU per start-up run. The ratio is therefore a difference of two medians from different moments, divided by a third median.

That is the weak point. On a shared machine the derivation measured in the benchmark process need not match what the start-up program spent in its own log-in. Being slow on purpose, it is also a large share of the start-up. A small mismatch in it moves the remaining start-up time a lot, and the ratio with it. The derivation should be measured where it happens, in the same run whose time it is taken out of.

So the start-up program should time its own derivation and report it. The benchmark then subtracts it per run. I'll read the child's standard output after `waitForFinished` and look for the last occurrence of a label, "password derivation ns: ". It is followed by two figures: CPU nanoseconds first, then real nanoseconds. Taking the last occurrence keeps any earlier output from confusing the parse. Real time per run comes from `steady_clock` around start and finish. The benchmark switches to `UseManualTime`, with `SetIterationTime` getting the real time minus the reported real derivation. The medians over repetitions then already exclude the derivation, and the real ratio is just the reporter's ratio of the two medians. I keep per-benchmark sums of CPU and real, split into process-without-derivation and derivation. A `perRun` helper, taking a member pointer, gives means for the summary. The summary prints the mean derivation, the mean start-up and bare-window times, the real ratio from medians and the CPU ratio from means. The separate derivation benchmark and the `PasswordHash` include go away. The alternative of keeping that benchmark and correcting it somehow would still compare numbers from different runs.

Edge cases follow. The bare window prints nothing, so a missing label must mean zero derivation, not an error. The same goes for the start-up program if it fails to report. That case is silent: the derivation then counts as start-up, which would show up as a zero mean derivation in the summary. Missing figures after the label also parse as zero through `value(...).toDouble()`. The CPU subtraction assumes the program's reported CPU time covers the same process that `getrusage` counts for children. That holds if the program times its own thread or process CPU.

The other half still needs doing. The start-up program has to print that exact line, with the two figures in that order and in nanoseconds, as its last report. It only has to do so in the run the benchmark drives; I still need to check where the log-in calls the derivation and how it measures it. I'll also check that `RatioReporter` offers `ratio` with the median-based meaning I intend, now that `seconds` and `cpuSeconds` are no longer used here.

For testing, the key point is that a start-up run prints a parsable derivation line with nonzero figures. The bare window run must parse to zero. A run of the benchmark should then show a mean derivation near what the log-in takes. Its start-up time should be clearly below the whole-process time, and no iteration time should come out negative.